When the voucher form opens the bill or machine form modally, it sets shared flags such as BillForVoucher, ShowOneRecord and SettleReceivable for that form to read. If the opened form fails to load, the error is reported but the flags keep the values meant for that form. Later screens then act on the wrong mode. Each handed-over value should hold only while the form is shown, and should revert even when the form fails.

Today cmdMach_Click assigns SettleReceivable from whether lbAcIo's caption equals Income, then calls Forms::showByName("frmMach", Modal). Nothing resets the flag afterwards. The sign-off path hands BillForVoucher and ShowOneRecord to frmBill in a similar way, and that code still needs a look. If Form_Load throws, the error surfaces as a message, but the globals are left as set. A try/catch that restores by hand at each call site is easy to get wrong and repeats itself. I'd rather use one scoped guard that stores the old value, sets the new one and restores it in its destructor, so an exception unwinding through the show restores it too. For cmdMach_Click that is a HandOver<bool> on SettleReceivable. The stdexcept include in frmIo probably becomes unneeded once any hand-written exception handling goes away.

The test registers frmBill and frmMach as forms whose Form_Load records the three flags and then throws with "無法開啟". It expects that message from the host. After signing off A1, the record seen during the show must be "100", and afterwards BillForVoucher and ShowOneRecord must read 0 and 1 again. When browsing with ShowOneRecord false, clicking cmdMach must show "001", and SettleReceivable must be false again after the failed show.